After migration, a horse that stands in a box but has no stable link keeps the box table's stable, which is the id and name of a stable layout. The horse window reads idStall as the id of a stable's address, so it can point at the wrong stable or at none. Such horses should end up with no stable.

Today stallAusVerbindung sets idStall and Stall from a horse's first link in verbindstall, ordered by rowid. It does this only where such a link exists. Every other horse keeps whatever the box table left there in step 7.95, which is a stable layout's id and a name like "Stall Süd (Box-Nr. 1)". The horse window treats idStall as the id of a stable address, so that leftover value is wrong. I don't want to map the layout id to an address, because nothing here ties a layout to a stable record. The cleaner fix is to drop the WHERE EXISTS guard. The two subqueries then yield NULL for horses without a link, and both columns are cleared. Horses with several links still take the first one.

The migration test row "Stall aus Box oder Verbindung" has to change. Donner, who has a box but no link, now expects "-/-" instead of "2/Stall Süd (Box-Nr. 1)". Blitz stays "1/Reitstall Sonnenhof", and the horses without any stable stay "-/-". I'll also explain this in the function's comment.